The source files around the API manager, the app state and the workspace code do not follow one layout. Some function definitions open their brace on the signature line, while the header's inline definitions open it on the next line. Template heads, include order, wrapping of long signatures and blank lines after access specifiers also vary from file to file. The code should be brought into one consistent style, the one the header mostly uses, without changing behaviour. Mixed layouts make reviews noisy and let every later edit drift the style further.

Right now this file of REST operations places the opening brace of every free function and member definition on the same line as the signature. That covers agentPath, userRequest, requestRuntimeVersion, requestInviteCodes, requestAgents, requestAgent, requestAgentRuntime, startLocalExecution, finishLocalExecution, duplicateAgent, deleteAgent and requestFileURL. The header, however, defines typedRequest and decodeEnvelope with the brace on its own line. So the same class is written in two styles depending on which file you open. The sign-in operations file and the app state source show the same same-line pattern, including the anonymous namespace's opening brace.

Nothing here is a functional defect. The need is uniformity, so that a formatter run or a reviewer sees only real changes. I will settle on the layout the header already uses: a function's opening brace on the next line. Control-flow braces stay attached, as in the loop in agentWithId. I intend to apply it mechanically, probably by running the project's formatter over the affected files rather than editing by hand. A hand edit would miss spots and reintroduce drift. The alternative the code suggests is to make the header match the source files instead, with attached function braces. But the header's template definitions would then need reshaping. Moving the source files toward the header is the smaller and more coherent step.

The same pass touches things beyond braces in the other files, and I want those to be consistent too. Template heads become "template <typename T>" on the same line as the declaration. Includes are sorted alphabetically, so QMap and QSet move into order among the other Qt headers. Long declarations such as download, downloadAgentFiles and downloadPackage wrap at the column limit, with continuation arguments aligned under the opening parenthesis. finishLocalExecution's second line in the header is off by one space and gets realigned. The stray empty lines right after "public:" in the workspace manager's class are dropped.

The edge cases are about not changing meaning. The comment explaining why each request is named before being awaited must stay attached to userRequest. That naming pattern, where a local APIRequest is built and then moved into the co_await, must not be collapsed into a temporary, because that would reintroduce the GCC 12 double destruction the comment warns about. Designated initializers, the default argument on agentPath, and the QStringLiteral arguments have to come through untouched. The split of finishLocalExecution's return type onto its own line also stays as it is.

Other files in the project probably carry the same same-line brace style and should get the same treatment in this pass, so the codebase ends up in one layout. Anything else that depends on exact line positions, such as line-based suppressions, probably needs a look, though I expect there is little.

For verification, the point is that the build output is unchanged. The project should compile cleanly with the same warnings, and the existing tests for envelope decoding and request paths should pass without edits. The most useful guard is a formatting check that fails when a file deviates from the configured style. That pins down this layout so the drift does not return, rather than a test of any behaviour.